ChildProcess::Start always connects a child's stdin to /dev/null. Because of that, a test cannot run a program with a real terminal, such as a pseudo-terminal, on its input. Callers need a way to name a file for the child's stdin, the same way they already can for stdout and stderr. When they name none, stdin should still be /dev/null so existing callers behave as before.

Today Start builds the argv array and the stdout/stderr path strings before the fork, so the child does only system calls afterwards. In the child it opens the two output files and always opens "/dev/null" read-only for fd 0. I'll add a trailing stdinFile parameter that defaults to empty in the header. An empty path maps to "/dev/null", just as the output paths do, so every existing caller keeps its behaviour. The string is built before the fork, in line with the existing comment that only system calls follow it.

The open mode needs care. A terminal handed in as stdin is often also used for writing by programs that check or drive the tty, so I'll open it O_RDWR rather than O_RDONLY. I'll add O_NOCTTY so the child does not take the terminal as its controlling tty by accident. /dev/null accepts O_RDWR, so the default case still works. If the open fails, the child should _exit(127) as it does for the other descriptors. A test should show that the default still reads as /dev/null, and that a child given a pty path sees isatty(0) true.